Picking an entry from the command catalogue or the built-in names list inserts several pieces of text into the script, and undoing that takes one Ctrl+Z per piece. It should be one undo per pick, so a mistaken pick is taken back with a single Undo and nothing is left half undone.

Today InsertCommandSnippet loops over pick.inserts and calls maxEdit->InsertText once for each, and InsertBuiltInName does the same over the pieces from catalogue::builtInNamePick. Scintilla records each InsertText as its own undo action, so one pick becomes several undo steps. The helper that writes into the script from other windows, ScriptWriter::insertIntoScript, has the same loop and the same problem. So I am adding a small RAII guard next to maxEdit that calls beginUndoAction on construction and endUndoAction on destruction, with copying deleted. That way every exit path closes the group. A guard is better than pairing the calls by hand in each of the three places.

In InsertCommandSnippet I put the guard in its own block around the insert loop only. The switch after it can open the flag or batch dialog, and those probably write through ScriptWriter. If the undo group stayed open while a modal dialog runs, that later text would merge into the same step. The test should make a built-in name pick after a catalogue pick, then press Ctrl+Z twice. The first press should restore the text from before the name pick. The second should remove the whole catalogue pick.